The screenshot helpers used by the device and end-to-end tests (the capture rectangle, taking a screenshot, clipping, and the edge-search helpers) sit in a loose testing namespace behind a bare header name. They should be proper testing utilities of the render library, usable by any test that links it.

Right now GroundRig::screenshot casts x_, y_, width_ and height_ to int32_t and builds a device_testing::Rect from them. It passes that rect, with name + ".png", to device_testing::take_screenshot. I am moving the rectangle, screenshot, clip and lowest/rightmost helpers into the render library's own testing namespace. The point is to stop every test reaching for an unscoped "screenshot.hpp". So this call and its rect have to switch to ostrel_render::testing. The arguments, the casts and the file name stay exactly as they are, so capture behaviour does not change. A namespace alias would avoid touching the call sites, but it would keep the old name alive, and the goal is one clear home for these helpers.

Only the screenshot helpers move. GroundRig::render_warnings still calls device_testing::render_warnings(capture_), so that name has to keep existing for now. I still need to check which header this file gets it from. The includes here probably need the new path too. Other users need the same rename: the e2e helpers, the Wayland and text rigs, and the window_shot, changed_pixels and statistics_column declarations. Nothing new needs a dedicated test. The existing screenshot-based tests should build against the new header and keep producing the same captures under the same names.